Black-box tests want to drive the editor over its bus and have each input call answer only once the editor is waiting for input again. That holds whether the editor is in its main loop or in a modal one such as a dialog. Today the windowing layer gives nothing a chance to act at the moment a message loop is about to block. Without that, a test can't know when a click or key press has been fully handled.

Right now getMessage works out a timeout from the earliest timer on the calling thread, or takes zero when something is already due, and then calls s.backend().waitForEvents(timeout). Nothing else runs at that point. The moment before blocking is the only place where "the editor waits for input" is true. It holds for the main loop and for every modal loop, because all of them go through getMessage. So I want a hook there instead of one in each loop on the editor side.

I'll add a single idle handler, set through ui::setIdleHandler, which returns the previous handler so a caller can restore it. The handler records the thread that set it, and only loops on that thread run it. If it returns true, it may have queued messages or posted input, so getMessage loops again instead of waiting. Otherwise it falls through to waitForEvents. I copy the handler before calling it, because it may replace itself while it runs. Once all its work is answered, the handler has to return false, or the loop never blocks.

The test seam on the editor side probably installs this hook, so I'll also pull in driver.h. A test should check several things. The handler runs before a blocking wait. A true result re-polls. A handler set from another thread is ignored, and swapping handlers from inside one works.